Removing a listener from the manual clock gives no promise today. A run-loop owner that removes its listener and then tears down state may still be running that listener on the advancing thread. Once removal returns, the listener should never be running or run again, even when it is removed from inside a listener.

The manual clock keeps listeners under mutex_, and advance() notifies them. Probably it copies the list and calls the copies outside the lock so a listener can re-enter the clock. Nothing then stops removeListener() from returning while another thread is still inside that listener. I plan to add a second lock, notifying_, held for the whole notification pass. removeListener() drops the entry under mutex_ and then takes notifying_, so it waits out any pass in progress. The pass must also skip any entry removed after the copy was made. I use a recursive_mutex, not a plain one: a listener that removes itself, or another listener, on the advancing thread would otherwise deadlock on itself. One case remains: a listener that blocks on a thread that is itself inside removeListener() will deadlock. I'll leave that case to callers.

I also want to write down the other meanings in the header. advance() with a negative step moves nothing back, so I must check that the implementation clamps it. setWallTime() changes only the calendar time and leaves monotonic time and timers alone. Tests should cover four cases. First, a listener blocked on another thread keeps removeListener() waiting until it finishes. Second, a removed listener never fires again. Third, self-removal inside a listener does not hang. Fourth, advance(-x) leaves now() unchanged.